The material brush can be turned on, but nothing in the status area under the view shows whether it is on. Strokes then fit neighbouring pieces unexpectedly, and the user cannot tell why. The status area should show a clear mark while the brush is on, naming the key that turns it off.

DrawStatusArea prints the quick slot keys "Z   X   C  " at row 24 starting at column 0, draws the slot tiles, and then shows the current tile, the cursor cell's tile and sprite, and the position. It never reads Edit.BrushOn. Meanwhile stroke painting now calls FitAroundCell, so a cell and its neighbours change as the user draws, and the user needs to see that the brush is on. The smallest fit is one more letter on the same row, after the quick slot labels at column 12. I use W because it is the key that toggles the brush, following the Z/X/C labels that already name keys.

When the brush is off I still draw a space at that spot. Otherwise the W could linger after the brush is turned off, unless the whole area is cleared each frame, and I have not checked that. I also still need to confirm that column 12 sits clear of the quick slot tiles and of the box around the strip. A test should check that the W appears when BrushOn is nonzero and disappears after it is turned off. The header comment needs a line about the brush indicator.